Starting a child program with ChildProcess::spawn always runs it in this process's current folder. Callers, such as a shell that starts copies of itself for a project, need the child to run in a folder they choose. Changing our own current folder to get that would affect every thread.

Today spawn builds the environment from environ plus the caller's "NAME=value" entries. It sets up posix_spawn file actions that close every descriptor from 3 upward, then calls posix_spawn. Nothing sets the child's folder, so it inherits ours. The obvious workaround is to chdir before spawning and back afterwards, but that races with other threads. fork plus chdir in the child would mean dropping posix_spawn. The file actions already exist, so one more action, posix_spawn_file_actions_addchdir_np, lets the child enter the folder before exec without touching the parent.

I add a trailing workingDirectory parameter that defaults to empty in the header, so existing callers compile unchanged. Empty means our folder, and no action is added. The header comment needs updating to say this. A folder that does not exist should make posix_spawn fail and fall into the existing runtime_error path; that still needs a look. A test should spawn something like pwd with a temp folder and check its output. It should also check that an empty argument keeps the caller's folder.